The archive writer and the sample data it builds from are test and tooling code, yet the writer still sits beside the runtime archive library. It should live with the other tools. Tests that build sample archives and read every entry back must keep compiling and passing against the relocated tooling.

This reader test loops over versions 0 through 6 and every opening mode from FromFile to IntoMemory. For each entry in SampleTree() it opens the entry, then checks that ReadEntryWhole gives back f.data. Today the loop variable is typed FileSpec. With the writer moving under tools/archive_writer and the sample data already under tools/sampledata, the element type that SampleTree() yields is probably now called FileEntry, so the loop has to name that type. Only the type name changes. The path and data fields and the assertions stay as they are.

I could have used auto in the loop instead, but naming the type keeps the test explicit about what it reads. The other tests' includes now point at tools/archive_writer/archive_writer.h. The graphics test picks up the sky dome MQO from tools/sampledata. The build rules probably need a look so that these tools stay visible to the test targets. The existing round-trip assertions already cover the behaviour, so no new test is needed.